The parser that turns a list of form names (comma-separated, or "all") into a form selection is private to this command's source file. Other commands that take the same kind of list need identical parsing and the same usage error, so the parser should be shared, not copied.

Today ParseForms sits in an anonymous namespace in this file. For "all" it ticks every form. Otherwise it splits the string on commas with an istringstream and looks up each name with kelvox::FindForm. A negative result throws UsageError saying "no form is named" followed by the quoted name. Anything declared that way is only visible in this file. Duplicating it in another command would let the error text and the "all" handling drift apart. I am therefore moving it to one shared place, probably a header and source still in the kelvoxctl namespace. The callers here keep calling ParseForms through that declaration, and the sstream include goes away with it.

The behaviour must not change. A test should pin down that "all" selects everything and that a single name and several names tick the right entries. An unknown name must throw with the exact message. Edge cases worth pinning are an empty name, as in "a,,b", which probably fails the lookup, and a repeated name, which is harmless.